The Qt desktop front end never sets up the graph view frames, so graph views cannot work in it. The host should bring them up with the other desktop units and tear them down cleanly at shutdown, in the right order relative to forms.

Today main builds the QtApplication, installs the Qt hooks, then calls InitForms and InitLoginDialogs before running nyMainBlock in the loop. On exit it clears HaltHook and calls DoneLoginDialogs, DoneForms and nyRemoveQtHooks. Nothing initialises the graph view frames, so any view that depends on them finds that unit unready. I plan to include the graph view frames header and call InitGraphViews right after InitForms, since views probably sit on form infrastructure. DoneGraphViews goes between DoneLoginDialogs and DoneForms, so teardown stays the exact reverse of setup. Registering the unit in the kUnits table, where InitInterfaces and DoneInterfaces now go for views, is the other option. I am not choosing it because these frames are probably tied to the Qt application object and hooks, which only main owns.

Init and Done have to match. The graph view teardown must run while forms still exist, so nothing dangles during shutdown. I should check that InitGraphViews does not depend on the login dialogs, which are set up after it. A test should start and shut down the Qt host, open a graph view, and confirm that init and done each run once, in reverse order. It should also confirm that views are gone before forms are torn down.